On small bar diagram widgets, such as the demo's 120 × 138 ones, the text of a scale label can be drawn over the upper or lower end value's text, and the two become unreadable. Each label should still get its tick, but its text should appear only where it stays clear of both end values.

Today LabelMarks returns only each label's y and its text. DrawFixedPicture writes a label's text into a box FLabelHeight high above its tick, and it skips the text only when m.y is not below the scale's top T. The upper end's text sits in a box FMarginTop high above T. On a short scale, a label a little below T still reaches up into that box, and nothing checks the lower end at all. I will give each mark its rectangle and a shown flag. The flag is false when the rectangle intersects the rectangle of either end value. The end rectangles become MaxTextBox and MinTextBox, so painting and the check use the same geometry. The tick is drawn in every case, and the end values always win.

Tests should check three things over several ranges and sizes. The number of marks must equal the number of scaleLabels. No shown label box may intersect either end box or another shown label's box, and the two end boxes must not overlap. I expect 0..1000 at 120 × 138 to show only "400". The rendered picture should have no white text pixels between the upper box and the hidden label's tick, while that tick is still drawn.